The grid viewer saves its settings file at exit and loads it again at the next start. Today a file it has loaded can be saved in a form that either fails to load, or loads but gets written back as different bytes each run. Every grid settings file that loads should save to a file that loads again to the same layout and is written as the same bytes on the next save. That keeps settings stable across runs.

The fuzz seed directory (PV_GRID_SEEDS) already feeds tests of how a grid settings file loads and reads to its end. Nothing yet checks what happens after a load: whether the viewer's own save of that object can be read back, and whether saving is stable. The hash-map serializers, CGXCollMapDWordToLong, CGXCollMapDWordToString and CMapNdxToOb, write entries in bucket order from GetStartPosition. A map rebuilt from a file can hold a bucket's entries in reverse, so the same layout comes out two ways in turn across runs. Writing entries in key order removes that, because the bytes then depend only on the contents. Cell data records with huge slot counts that the record's rows and columns do not justify also need refusing, and the tests beside this one cover that.

I want one test here that runs over every seed. A seed counts as a whole file when its first byte is a multiple of 3, and the other seeds probably drive other fuzz targets. I drop that byte, read a CGXGridParam through ReadObjectFromArchive and skip seeds that do not load. Each seed that loads I save with WriteObject, load again, and require to load. Its second save must equal the first byte for byte.

Skipping seeds that fail to load could let the test pass having checked nothing. So I require at least two loads, which should be the directory view's file and the seed holding every record. I iterate with std::filesystem and use SCOPED_TRACE with the file name so a failure names its seed.